The About window closes the moment it loses focus. If a user opens Help > About and then clicks back into the main window, for example to step to the next film, the About window vanishes at once. Instead it should stay above the main window and remain visible while the user works there, closing only when its own time runs out. Choosing Help > About again should bring back that same window, not a second one. Returning to the window should give it its full time again, so it never closes while someone is looking at it.

Today the About window closes on deactivation. The data-driven close test pins this down: its "focus lost" row activates another widget while the window's lifetime is 60000, long enough that only the focus loss can explain the close. That behaviour is the complaint. Anyone who glances back at the main window loses the About box without meaning to dismiss it. I want deactivation to stop closing it, and its lifetime countdown to keep running while another window has focus.

So I am rewriting that row. It becomes "left alone behind another window" with a lifetime of 300, the same as "left alone". The expectation is that the window still closes, but only because its timer runs out. Esc, Return and keypad Enter stay as they are with 60000. To stay visible over the main window, the About window needs Qt::WindowStaysOnTopHint. That is probably better than parenting tricks alone, because the main window gets activated and would otherwise cover it.

Next, Help > About needs to find an About window that is already open, a FrmAbout child of the main window. It should raise and activate that window rather than create another. Coming back to the window, whether by activation or by the menu, should restart the countdown at the full lifetime. The existing helpAboutOpensANewWindowEachTime test still needs a look. It probably opens after the earlier window has closed, but if it triggers the menu twice in a row, the two expectations conflict.

The new test measures the countdown through remainingLifetime() and lifetime(). It waits 500 ms after activating About, so a clear part of the time has gone whatever the machine's load. It then activates the main window and clicks CmdNext, and checks that the title reads "Brazil". After that it checks that About still exists, is visible, carries the stays-on-top hint and still has a running countdown (remainingLifetime() of 0 or more). It triggers the menu again, checks there is exactly one FrmAbout child, reactivates About and requires the remaining time to exceed the value measured earlier. Finally it closes the window and waits until the guarded pointer is null. That confirms the window is still deleted on close.